The command-line bus tool and the module editors each keep their own copy of the wire rules: the INIT command address, whether commands carry a checksum, the configuration command and the raised time-out. These copies can drift apart. Both should follow one shared set of rules so they always address modules the same way.

Today CliBus exposes two static helpers, CommandAddress and UsesChecksum. CommandAddress returns "00" for a module whose record has initFlag set and otherwise returns its address. UsesChecksum is false in INIT and otherwise reads the checksum bit of the format byte at config position 7. The CLI command code and the readout both call these helpers. Elsewhere in the project the same knowledge is written again: EditorTurn hard-codes "00" for INIT, the CLI has its own 500 ms ConfigurationTimeOutMs and its own ChangesLine test, and the readout keeps a private HighestAddress. I want one protocol header in editors that owns all of these rules.

In this file that means dropping both static helpers from CliBus and its header. ReadFirmware then calls the free CommandAddress and CommandsCarryChecksum instead. The INIT behaviour has to stay exactly the same: address "00" and no checksum, whatever the format byte says. That keeps the firmware read at the module's own baud unchanged. Every CliBus:: call site has to move over. I still need to check that no other file uses the old names. Tests should confirm that an INIT record yields "00" and no checksum, and that a normal record follows the format bit.